Screen readers cannot make sense of UILabel today. A label is not exposed as an accessibility element, has no static-text trait, and answers no accessibility label. Its text is therefore never read. A label should be one element with the static-text trait that a screen reader reads as its current text. If an app sets an explicit accessibilityLabel, that value should be read instead.

UIView now carries the accessibility methods from UIAccessibility.h, and subclasses override them in their own method table, calling the superclass first through UIViewSendSuper. UILabel does not take part in this yet. Its constructor sets user interaction off, opaque false and the redraw content mode, and nothing else about accessibility. As a result, a label looks like any plain view to a screen reader. I will mark it in the constructor with setIsAccessibilityElement(true) and setAccessibilityTraits(UIAccessibilityTraitStaticText). Both are ordinary defaults, so an app can still change them afterwards.

For the spoken text I will not copy text into the accessibility label when the text is set. That copy would go stale, and it would also overwrite any value the app chose itself. Instead I will register an "accessibilityLabel" override with the type encoding "@@:". It asks UILabel::super for the stored value and returns it if it is non-null. Otherwise it returns l(self)->text(), so the answer always follows the current text. One edge case: an explicitly set empty string is non-null, so it still wins over the text. A label with no text and no set value answers whatever text() returns. Tests should cover these cases. A new label reports that it is an element and has the static-text trait. Its accessibilityLabel follows setText across later changes. An explicitly set label overrides the text and is kept when the text changes.